When the load tool is interrupted with Ctrl-C or sent SIGTERM, it dies at once. The server it started keeps running, its state folder stays on disk, and the players never close properly. An interrupted run should end the same way a run that hits a fault ends: a fault is recorded, the players close, the server is killed and its state folder is removed. That lets people stop a long measurement partway without leaving stray processes and folders behind.

Every phase of the run hands the single handler thread a short turn through Runner::Until. Until loops until `done` says so, until the phase's end time, or until the shared hard deadline, and when the hard limit runs out it records a fault. The normal cleanup path, where players close and the server is killed and its folder removed, probably runs after a fault. A signal bypasses all of that, because the default handler simply kills the process. I want an interrupt to turn into a fault at the point where the loop already checks the deadline.

A signal handler may safely do very little, so the handler only sets a volatile sig_atomic_t flag. Until checks that flag at the top of each pass and adds a fault, "stopped by a signal" followed by `what`, then returns false, in the same way it handles the hard limit. Calling the cleanup from inside the handler is the alternative, but it isn't safe from a signal, so I'm not doing that. `For` currently passes an empty `what`, which would produce a fault message with nothing after it. I'm giving it a description, "while the throws began". I install the handlers in main only after option parsing and the file-limit check, so help output and early failures still behave as they do now.

There are a few edge cases. After the measuring Until in Scale, the code goes on to compute CPU use and latencies over the window. If a signal cut that window short, those figures mean nothing, so Scale returns early when the flag is set. Whether the rest of main and the other phases skip their work once a fault is recorded still needs a look. A test should send SIGINT in the middle of a run and then check three things: the exit shows the signal fault, no server process is left behind, and the state folder is gone.